Standard error floods with warnings that say almost nothing new. A peer sending client messages with atoms that do not exist causes two Qt warnings per message, each with its own numbers and names, so the channel's collapsing of repeated identical lines never applies. Fontconfig writes "No writable cache directories" once per font folder straight to the descriptor, bypassing the channel. Lines of the same shape should be said once and counted at the end. Library output written during a call should be passed through the channel. The channel's own lines must still go out at once.

Today the diagnostic channel collapses only consecutive identical lines. It reports "the line above was repeated N more times" when the next different line comes. That fails for the warnings Qt raises from client messages. They come in interleaved pairs, "atomName: bad atom 1000" and then "Unhandled client message: "ATOM_0"", and the numbers change every time, so no two consecutive lines are equal. Fontconfig is a separate problem. It writes straight to standard error from FcInit, so the channel never sees those lines and cannot count them.

For the first problem I want a call that says a line only the first time its shape is seen. The shape ignores the parts that vary, which is probably runs of digits. Every later line of that shape is counted, and flushRepeats reports each one as "N more lines like "<first line>" left out". Simply deduplicating exact lines would not help, because no two of these lines are equal. The message handler should use the new call only for QtWarningMsg and keep say for everything else. The test pins the order of the summaries: the Unhandled line comes before atomName, so the order has to be deterministic, probably sorted by shape.

For fontconfig I want to hold a descriptor for the length of a call. During the call the descriptor points at a pipe. The captured lines then go through the normal repeat counting, and a trailing fragment with no newline is still said as a line. When the call returns, the descriptor must be the library's own again. Fixing the cache folder or setting fontconfig variables would only cover this one library, so capturing is the more general answer. One edge case matters most. When the held descriptor is the channel's own, the channel must write to a duplicate it kept beforehand. Otherwise a line said just before the process ends would sit in the capture. The captured library text is said only afterwards. If a library writes more than a pipe holds, the capture probably has to be drained while the call runs, and I still need to check that.

The tests should pin four things: the interleaved shape counting with its exact summary text, the capture with its repeat count and the unended fragment, the restoration of the descriptor, and own lines appearing immediately while the descriptor is held. The existing full-pipe behaviour must stay intact.